The two-pixel-wide line test compares direct pixel rendering against the painter on the shared default canvas. Instead, each case should be drawn on a canvas of its own explicit size, so the cases' clip rectangle and moved coordinates fit inside the compared image.

Right now TwoPixelLinesMatchThePainter calls DifferingPixels with only the format and a drawing lambda. The lambda sets the case's transform, can intersect a clip rectangle of Rect(10, 8, 70, 60), and then draws dashed two-pixel lines, for example to (10, 20). So the canvas size is whatever the helper picks by default. I want the test to state its image dimensions explicitly, so that the pixels being compared are the ones the cases are written for. That way a change in the helper's default does not silently shift what gets checked.

I'll switch to a comparison entry point, DirectAgainstPainter, that takes a QSize as its last argument. I'll pass QSize(W, H) with W and H set to 90 and 70 as local constexpr values at the top of the test. That covers the 10–70 by 8–60 clip. I still need to confirm the helper exists with this signature and behaves like DifferingPixels, counting differing pixels between the direct path and QPainter. The assertion stays EXPECT_EQ(Differ, 0) for every case in both RGB32 and ARGB32_Premultiplied.